The mark details window and the close-up details window each keep their own copy of the same context: the session, the report type, the shown report, the view appearance and the canvas. Each also keeps its own copy of the check for whether the shown report is the ongoing one and editable, and of the code that fills in the read-only and ongoing-report parts of the details state. These copies can drift apart, so a fix made in one window can silently miss the other. Both windows should rely on one shared description of that context and one shared rule. Behaviour must not change.

Right now MarkDetailsGui has separate fields for session, report_type, report, view_appearance and canvas. CloseupDetailsGui has the same five fields. Each file defines its own static shows_ongoing_report. It returns true when the shown report equals kv_report_type_get_ongoing_report of the type and the session is not read_only. Each update function also builds a DetailsState by hand, setting read_only, shown_is_ongoing and type_has_ongoing from the same session, report and report type. The two copies match today. Nothing keeps them matching, though, and any change to the editability rule has to be made twice.

The shared header already holds the details helpers, such as DetailRow, TextSection, the actions and run_comment_finish_window. I'll put a small DetailsShown struct there with those five pointers. Next to it go two free functions. details_shows_ongoing_report carries over the existing condition exactly. details_state_of returns a DetailsState with the three file and report fields filled in. Each window then keeps one shown member, and everything else stays its own: the mark window's mark_appearance, which can move to an earlier appearance after an erase, and the close-up window's closeup. I thought about a shared base struct or inheritance. A plain aggregate member is simpler, matches the C-style code around it, and can be filled with one brace initializer in mark_gui_info.

The header only forward-declares types. So it needs forward declarations for DetailsState, KvReportType and KvViewAppearance, and a typedef for ViewCanvas matching struct _ViewCanvas. Returning DetailsState by value from a function declared against an incomplete type is allowed, because the callers and the definition include the full definition. The implementation file needs model/report_type.h for kv_report_type_get_ongoing_report.

details_state_of sets only read_only, shown_is_ongoing and type_has_ongoing. The callers still set erasure, has_comment and the other window-specific fields afterwards, as they do now. One subtle point: DetailsState used to be default-constructed locally and then partly assigned. Now it is default-constructed inside details_state_of and returned. Any fields neither path sets keep whatever DetailsState's default initialization gives them, the same as before. For marks, erasure still tells in_this_report from in_another_report by comparing with shown.report. For close-ups, it stays none or in_another_report from is_erased. The mark window's update also still reads shown.view_appearance->view to work out has_view_appearance.

The rest is mechanical renaming of gui->session to gui->shown.session, and likewise for the other fields, in every handler. That covers update, update_after_change, text_changed, on_history_clicked, on_edit_clicked, on_comment_clicked, on_removal_comment_clicked, view_contents_changed, erase_carried_over_mark and on_erase_clicked, plus the close-up equivalents. I also have to check whether any other file reaches into these structs' fields. They sit in anonymous namespaces, so probably not. A few long calls need rewrapping to fit.

A test should pin down details_shows_ongoing_report in four cases. It is true only when the report is the type's ongoing one and the session is writable. It is false for a read-only session even on the ongoing report, and false for an earlier report. It is false when the type has no ongoing report, in which case the comparison is against null. For details_state_of, check that type_has_ongoing follows whether an ongoing report exists, and that shown_is_ongoing ignores read_only while read_only mirrors the session. The existing action tests, mark_gui_details_actions and closeup_gui_details_actions, should pass unchanged.